The registry command-line tool passes string bytes through unchanged between its UTF-8 interface and the stored REG_SZ data. Programs, though, write and read that data in the ANSI code page (1252). Accented text set from the tool reads back as mojibake in programs, and the reverse also happens. The tool should convert both ways. Characters that code page 1252 cannot represent should be rejected with a clear usage error instead of being stored corrupted.

Today `text_of` copies the value's bytes, truncates at the first NUL and returns them as if they were UTF-8. `set` writes the UTF-8 argument straight in, plus its NUL. That matches how programs work only for ASCII. The A-suffixed registry calls keep the value data as raw ANSI bytes, so the tool has to be the side that translates. I'll use the shared `utf8_from_ansi` and `ansi_from_utf8` helpers in common/utf16 rather than write a local mapping. The same conversion is going into the registry API's key and value names, the event log's A calls, and the message-file lookup, and all of them have to agree on code page 1252.

Reading always succeeds, because every byte maps to some character. Writing can fail: a four-byte UTF-8 form, malformed UTF-8, or a character with no byte in 1252. In each case I throw `UsageError` and name the code page, instead of silently dropping or substituting characters. The NUL is still appended after conversion. Tests should round-trip a 1252 character such as é through set and query. They should check that the stored bytes are the single 1252 byte. They should also check that a character outside the code page, such as an emoji or CJK text, is refused.